Two things on the recovery wizard's pages are wrong. First, when a disk has no partition table and the lost-partition search finishes without finding anything, the partition list stays empty. The user has nothing to select, even though the whole disk could still be searched in Advance mode. The list should instead offer a single "Unknown Partition" item that stands for the whole disk, selected by default. Second, after an Advance NTFS search, the file-system page shows the guide text meant for the FAT search. It should tell the user to proceed with Next or go Back to pick another partition.

Today `refreshPartitionItems` builds one item per entry in `context_.selectedPartitions()` and nothing more. After a fruitless lost-partition search the list is empty, and `lostPartitionSearchDone` calls `fillPartitionDetails(partitionItems_.empty() ? -1 : 0)`, so the whole disk's range is shown but no item represents it. In Advance mode the user sees the whole disk's range in the fields but has no row to select, which makes the page feel stuck.

An empty list can mean two things: the search has ended with no result, or the list is still being filled or has just been cleared. I must not add the placeholder in the second case. I'll keep a `lostSearchEnded_` flag, set when the search completes and cleared when the page re-lists partitions in `enterPartitionPage` and in `leavePartitionPage`, so it is scoped to one visit of the disk's partition page. `refreshPartitionItems` then adds `kUnknownPartition` only when the list is empty and the flag is set. With the placeholder present, the list can no longer be empty after the search, so `fillPartitionDetails(0)` replaces the -1 branch. Since index 0 equals the count of real partitions here, the details function should probably already treat that index as the whole disk; that still needs a look.

For the guide text, `searchDone` currently picks between `kGuideAdvanceNothing` and `kGuideAdvanceChoose`. I'll add a third case: when volumes were found and `context_.search.partitionKind` is "NTFS", use the new `kGuideNtfsProceed`. The "nothing found" text keeps priority. FAT keeps its existing text.

Several tests and UI drivers wait on `kGuideAdvanceChoose` for NTFS runs, so they must switch to the new constant. Tests should pin down that a table-less disk gives exactly {"Unknown Partition"} with index 0 selected, that start and end show the whole disk, and that the type fields are disabled while the search runs and enabled afterwards. They should also check that an Advance NTFS search shows `kGuideNtfsProceed` and an Advance FAT search still shows `kGuideAdvanceChoose`.